The trailing comments on struct members in the commencement page header do not line up. In CommencementPage and BirthCheck the comment columns were aligned by hand and have drifted, because the longest declaration pushes past the others. Other files in the project are being brought into one consistent format, so this header should match. The goal is a pure layout cleanup: every member, default value and comment text stays exactly as it is, with only whitespace changing.

In CommencementPage the birth_text line, with its QStringLiteral default, is the widest declaration. The other member comments sit a couple of columns short of its comment. The int members (msg_shown, cur_age, last_year) are padded to a separate column of their own. In BirthCheck, message, text and is_date use yet another hand-picked padding. This looks like a formatter's alignment of consecutive trailing comments. Blank lines and uncommented members such as date_70_half break the runs. So I align the string and list group to one past the birth_text declaration, and collapse the int group to single-space or block-local alignment. last_year sits alone after first_year, which has no comment, so it gets one space. I'm not adding or rewording any comments, even where the wording could be better, because that would mix content changes into a whitespace-only pass.

The same style appears elsewhere: single-line function bodies are expanded, switch cases put their return on the next line, and long initializer lists are rewrapped. That tells me the goal is to match the formatter output exactly, not to invent a new layout by hand. Nothing in behavior changes. The checks are that the build still compiles and that the existing commencement tests, such as the birth-check parameter cases, pass unchanged. No new test is needed. The useful check is that running the formatter again over this header produces no further changes.